Every parametric distribution header (normal, Poisson, exponential, beta, Weibull, log-normal, Erlang, triangular) repeats the same member boilerplate. Adding a distribution means copying it, and the copies can drift apart. I want those shared declarations written in one place, with public behaviour unchanged.

Right now ZELNormalDistribution declares its own members, and so do its siblings. Each one has KOB_DECLARE_COMPONENT, a public section, defaulted noexcept copy construction and assignment, an overridden destructor, an override of getRandomVariate(int stream), and a private doGetRandomVariate(stream). Only the constructors, the parameter setter, the fields and, in the normal and Poisson classes, a static constant really differ from class to class. I'll put the common block in one macro in the ZELRNDistribution header. Because it ends with public:, the constructors, SetDistParameters and AngleFactor that follow keep the access they have today. A base-class template would fight the KOB component registration, and doGetRandomVariate would still have to be declared in each class, so a macro is simpler.

A matching definition macro can cover the source side: the registration, the defaulted destructor, and getRandomVariate delegating to drawAccepted. Each source file then has to switch to it and drop its hand-written versions, or they will be defined twice. The uniform distribution and the user tables stay as they are. A test should check that the copy operations are still noexcept and that draws still go through DistValueOK's acceptance.